When the user clicks the container window and no page is visible inside it, the program never counts the container as its active window. The click is dropped, and the container is never picked as active after other windows go. The container with nothing showing in it should be able to become the active window. This matters because the activation events the program sees should follow what the user actually did.

Today `UserActivated` maps a container activation onto the first visible, loaded page in `zOrder_`. If no such page exists, it returns early, so the activation is ignored. `CheckActivation` has the same gap: it skips every form of kind Container when it picks the window to make `active_`. With only the container open, or with all its pages hidden, the container can never become active. The program then misreports which window the user is working in.

For the fix, I keep `now = &f` as the default in `UserActivated` and only replace it when a visible, loaded page is found. In `CheckActivation`, the container is still skipped while any page is visible. If none is, it is chosen like any other window in z-order. I check for a visible page across `loadOrder_`, not only the forms above the container, so a page lower in z-order still takes priority. Modal forms still win, as before. A test should activate the container with no page shown and expect it to be the active window. It should also confirm that a visible page still stands in for the container.